The owner-drawn list is built on widget items, one item object per entry, which is probably heavy for the long lists the program fills in one go. I want a second owner-drawn list that keeps its entries in a model of its own but behaves exactly like the current one: case-insensitive sorting, objects staying with their entries, click, key and double-click handlers, measured heights and sideways scrolling. It should also accept a whole fill at once, from Windows-1252 or UTF-16 text. Copying it to the clipboard should work as it does for the existing list. The tests must prove that both lists behave alike.

Today this test file only exercises owner_drawn_list_box. Its helper texts_of takes a QListWidget and reads item(i)->text(), and the fixtures shown_list and measured_list hold an owner_drawn_list_box directly. The tests cover sorting that ignores case while objects stay attached, item_index being -1 without a selection, clicks by mouse and keys even on the same entry, key_down running before the list handles the key, double click, drawing at the measured height, and horizontal reach measured once per text. All of that belongs to the widget-item list.

I am adding owner_drawn_list_view, which has the same interface but stores its entries in its own model. The main risk is that the two lists drift apart, so I want every existing behavioural test to run against both. Copying each test for the new class would double the file and let the copies diverge. Typed tests over a type list of the two lists keep one body per behaviour. The cost is that fixture members must be reached through this->, and measured_list becomes a template deriving from shown_list<List>, so the fixture code has to be rewritten that way.

Most calls, such as add_entry, set_item_index, count, clear, set_sorted, visualRect and model, already exist on both lists. Reading and rewriting a single entry is where they differ, because the view has no item(). So I need two small overload pairs, text_of and rewrite: one goes through item(index) and the other through entry_text and set_entry_text. texts_of becomes a template over them. I prefer this to adding item() to the view, which would bring back the per-entry objects the view exists to avoid. The font-based text_width test stays an owner_drawn_list_box-only TEST.

The width measure handler now takes a QStringView instead of a const QString&. My guess is that this lets the view measure text it keeps without building a QString each time. The handlers set in the drawing test and in measured_list have to take the new parameter, and the measured_list handler converts with toString() before it records the text.

The view also needs tests for what only it offers. The first is a bulk fill through list_entries with set_entries, mixing add_win1252 and add with UTF-16 literals. The fill must replace the old entry, decode 0xE9 as é, keep each text paired with its object, and clear the selection so item_index returns -1. Out-of-range access must do nothing harmful: set_entry_text(3) is ignored, entry_text(3) gives an empty QString, and entry_object at -1 gives null. A fill into a sorted list must come out in case-insensitive text order, so "Baker" comes before "smith". Rewriting an entry must keep its object. I assert that after renaming entry 0 to "Brown" it still points at brown. Whether a rewrite in a sorted list should re-sort is something I deliberately avoid testing here, because "Brown" stays first either way.

Elsewhere, list_box_copy has to accept the view and copy its entries with CRLF line endings, and its test gains a view case. Its signature, and any other caller that takes a QListWidget, still needs a look to see whether it takes a base type that both lists share. Finally, the measuring tests should confirm that adding one wide entry measures only that text, and that a rewrite measures only the rewritten text. That holds for the model's own change notifications as much as for the widget items.